Binding a window into a buffer view that doesn't start at its buffer's offset 0 gives a misaligned or wrong range, because the alignment only accounts for the start inside the view. Windows need to align against the buffer itself, so sub-views bind correctly. Kernel launch code also needs shared helpers for rounding workgroup counts and picking f16/f32 shader variants.

Right now aligned_window rounds `start` down to the device's min_storage_buffer_offset_alignment and slices the view from there. The comment assumes the view's own offset is already aligned, which fails once views are carved out of larger buffers at arbitrary offsets. The slice then sits at view.offset plus an aligned amount, which is not itself aligned. I'll compute the absolute begin as view.offset + start, round that down, and build a BufferView on view.buffer directly. The element offset is then measured from that absolute aligned byte. The header comment on Window must say "aligned byte of its buffer". A caveat: the aligned start can now fall before the view's own offset, so the window may reach outside the view, though it stays inside the buffer.

While I'm in this header, I'll add groups_for for the ceiling division that launch sites repeat. I'll also add by_weight_type for choosing the F16 or F32 shader. The row_groups comment should note that it splits any workgroup count numbered y * x + x, not just rows. A test should bind a view with an unaligned offset and check that the window's offset is aligned and that element_offset times element_bytes lands on view.offset + start.